Today an update run always goes on to act on what the server offers once it has read the descriptor. There is no way to only check. We want a check-only run that reads the server's descriptor, tells the view, and then stops. It should report what the server offers, so a caller can ask "is there an update?" without downloading anything.

Right now DecideAfterDescriptor reads the fetched descriptor and takes serverVersion_ from it. It calls DecideUpdate on the local version, the server version and updateFileMissing. On NothingNewer it writes the last-checked time to the kept descriptor file, and it calls view_.ServerAnswered. Then it switches on the choice: NothingNewer returns Next::Stop, and the other cases carry on toward a download. A caller that only wants the answer has no exit point, and it cannot read the choice from the run's end.

I'll make the early exit depend on context_.downloads being off. It comes after ServerAnswered and after the last-checked write, so a check that finds nothing newer still records that it checked, and every check still shows the result. The run then ends with a new Checked kind, carrying the choice and pass.fileCount, and the header gets a choice field. Adding a kind, rather than reusing Stop, lets callers tell a finished check apart from a halted run. Code that switches over the end kinds probably needs a look so it handles Checked. A test should pin down that with downloads off, every choice ends as Checked with the right choice, and nothing further is fetched.